Quoting a long message is slower than it needs to be. For every piece of every line, the wrap walk runs the full per-character scan, which decodes characters and checks their width and cluster rules. It does this even when a line holds nothing but plain ASCII or early-Latin text, where one code unit is one column. Quoting should give exactly the same output as today for UTF-8 and UTF-16, but plain lines should be wrapped at close to memory speed. The scalar build should still produce the same results, so both paths stay testable.

Today this file only knows how to find the next CR or LF. It carries its own SSE2 detection and a pair of `LineEndMask` helpers, one for bytes and one for 16-bit units. The piece-scanning file has separate copies of the same setup: the SSE2 guard, a `Block<Unit>` with `Load`, `Equal`, `Special` and `UnitOfBit`, and a unit-by-unit `LastBlankByUnits`. The quote walk calls `ScanPiece` from the current position to the text end for every piece. So even a line of pure ASCII is handed to the general scanner, which decodes characters and consults properties again for each piece it wraps.

Most quoted text is made of lines where every unit is one column and a cluster of its own. For UTF-16 that means above CR and below U+0300; for UTF-8 it means above CR and below 0x80. For such a line the column count is simply the unit count. The cut then only needs the last blank within the first `width` units, or a hard cut at `pos + width`. So I want one pass that finds the end of the line and also says whether the whole line is plain. That pass runs a block at a time on `Special`. If the first special unit is a line end, the line is plain and ends there. Otherwise the line is not plain and I finish with `FindLineEndUnit`. If the text ends first, the line is plain and ends at `end`.

I considered adding a "plain so far" fast path inside `ScanPiece` itself, but that would still pay one call per piece and repeat the line-end search. Classifying the line once keeps the general scanner unchanged for mixed lines; it is now bounded by `line.end` instead of `textEnd`. To avoid a third copy of the SIMD plumbing, I'll move `Block` into a shared header. There, `Special` takes an already loaded register, and a `LineEnds` mask replaces the local helpers. Then line scanning, blank search and piece scanning all share one definition and one scalar switch.

For the blank search I'll go a block at a time from the end. That way the time doesn't depend on how far back the blank sits, and the branch behaves the same for every piece. The highest mask bit gives the last match; for UTF-16, `UnitOfBit` halves it, so the high byte of a matching lane still maps to the right unit. When the range is not a whole number of blocks, the final block is clamped to `from`. It then overlaps units already checked, which held no blank, so the answer is still correct. Ranges shorter than one block fall back to the scalar loop.

The walk also needs care at its edges. It becomes a do-while that always emits `piece(pos, line.end)` after the wrapping loop. For empty text, that still yields one empty piece and stops. A text ending in a line end still stops without a trailing empty piece, as before. In the plain loop, `line.end - pos > width` means a line of exactly `width` units is left whole. A blank at `pos + width - 1` cuts at `pos + width`. I should check that `ScanPiece` reports `lineFits` when it reaches a `line.end` that is not at a CR or LF. The writers also change to pass the text end, so short pieces can be over-copied in one fixed-length copy; that read must stay inside the text.

Tests should compare the block and scalar builds on the same input in both encodings. The cases to cover are lines of length `width` and `width + 1`; blanks at the first and last unit of the window; ranges between one and two blocks long, to exercise the overlapping first block; a special unit landing in the scalar tail after the full blocks; lone CR, CRLF and tabs; and non-ASCII appearing mid-line after long plain stretches.